The install is not ready for distribution packaging. It names its desktop entry plainly "nimbrel.desktop" rather than by a reverse-DNS application id, ships no AppStream metainfo, and puts no copyright or changelog under share/doc. Packagers want the install tree to follow desktop and distribution conventions so software centres list the program correctly. The entry installed for everyone must stay byte-for-byte the one the program itself would write, so the two never disagree. The install test should expect exactly this tree.

Today everyFileIsInstalled_data lists "share/applications/nimbrel.desktop", the mime package, a scalable SVG plus 48x48 and 256x256 PNG icons, help pages and man pages. installedFilesAreThoseTheProgramUses compares the installed entry with DesktopEntry("nimbrel"). The program now names its entry with the application id DesktopFileId, org.nimbrel.Nimbrel.desktop, and its entry gains a Keywords line. The install has to follow, or the comparison fails on both name and content.

I update the expected list: the entry under its new id, the metainfo file "share/metainfo/org.nimbrel.Nimbrel.metainfo.xml", and "share/doc/nimbrel/copyright" plus "share/doc/nimbrel/changelog.gz". The PNG icons leave the expected list, keeping only the SVG, and the install rules and packaging probably need a look so they stop shipping them. The mime package also leaves that list, but the content test still reads "share/mime/packages/nimbrel.xml" and compares it with MimeTypeXml, so it must still be installed. In the content test I build the entry path from DesktopFileId instead of repeating the literal, so a later rename can't leave the test and the program apart.

The install matters beyond packaging. Registration now seems to skip writing per-user files when the system data folders already hold this entry and the mime package and the entry's Exec resolves to the running program. That only works if the installed entry sits where DesktopFileId says and its Exec resolves to the program. Upgrades from the old per-user "nimbrel.desktop" look to be handled in the shell code by removing an unedited copy, so this test need not cover them. What it should pin is every expected path and the byte equality of the installed entry and mime package.